The device count and serials taken from adb output are decided by hunting for the word "device" anywhere in a line. A serial containing "device" or "devices" can be miscounted. The count must follow the same reading the device listing uses, so the count, the names handed on and the devices shown all agree.

Today classifyDeviceLine looks for "device" anywhere in the line and rejects the match only when an 's' follows, which is how the "List of devices attached" header gets skipped. So an offline or unauthorized device whose serial happens to contain "device" is counted, and a usable one whose serial contains "devices" first is dropped. It then cuts the line at the first space, or failing that at the first tab, even though adb separates serial and state with a tab. The device listing now reads a line through parseDeviceLine, so I'll have this function call that too and check usable(). That decides it the same way the list does, and I avoid keeping a second hand-rolled rule.

Once parseDeviceLine accepts a line, it has a tab at a position greater than zero. So writing '\0' over the first tab is sound, and it also drops any trailing '\r' along with the state. The header line has no tab, so it is rejected. Tests should check several lines: a header line is not counted, "serial\tdevice" is counted and cut to the bare serial, an unauthorized or offline line is not counted even when its serial contains "device", and a CRLF line still yields a clean serial.